The test WindowsOnMonitorsLaidAnewThatShowThemStillStay checks that windows whose saved placement is still visible after a monitor re-layout keep their position. Today it only places the launcher on the right monitor plus two empty entries. Extend it to also cover the heater and pressure-sizer windows. Put one on the left monitor low down and one in the middle of the right monitor, so that more real windows and positions are exercised.

Right now the test saves three placements through SaveAsBeside::put: two on the left and right monitors with nullptr windows, and one "on the right monitor, high" bound to the launcher, with its size taken from server::placement. Only the launcher is a live window, so the test barely checks that several real windows each stay where they were after monitors.burst swaps B for a new B and C. I want two more real windows, frmheater and frmPSizer, taken from WindowRegistry::get. I hold them in QPointer so a window that gets destroyed turns into null instead of dangling. I show each one and assert qWaitForWindowExposed within kWaitMs, naming the window if it fails, then let them settle with rest(..., "opened") before reading their geometry.

Their saved rectangles should use each window's real client size, the same way the launcher entry reuses at->client.size(). So I add a small helper that reads server::placement(w->winId()). It falls back to a default Placement so a missing placement gives an empty size rather than a crash. Positions go at (20, 300 + title) and (660, 200 + title), left-low and right-middle. The window list passed to put grows to match the five entries, in the same order. The later assertions should then expect all three live windows to still be visible after the burst.